The online gallery effect test hands the editor a bitmap built from a separately generated test image, not from the host frame it holds. The button test has its own private conversion. Both should give the editor the same bitmap the host would, built one shared way.

Today the GalleryOnlineEffect fixture's frame provider allocates an FxBitmap at the frame's size and copies the bytes of testFrame(frame.width, frame.height) straight in. That only works if testFrame produces exactly the editor's layout and exactly the pixels in frame, and nothing checks either. The button test already shows the layout the editor expects: A, R, G, B, bottom row first. It converts the frame's RGBA rows into that with a local bitmapOf. So the online test probably feeds pixels that need not match what the preview shows.

I will move that conversion into a shared helper in host/HostFrame.h that takes the frame and a depth, and call it from both tests with kFxDepth_UINT8. I prefer this to copying bitmapOf into this file, because then there is a single conversion to keep correct. Any other provider that still copies raw test bytes needs a look. The helper deserves its own check: a small asymmetric frame should come out with the channels reordered and the rows flipped. The online test should then pass on the frame's real contents.